When a file the engine has memory-mapped is truncated while the mapping is alive, for example by log rotation or a download being replaced, the first read of a page past the new end raises SIGBUS and kills the whole process. A file shrinking under us should instead come out as a failed read for that one analysis. Reads of other mappings and other memory faults should behave as they do today.

Today Content::mapped calls mmap with MAP_PRIVATE on the file's descriptor, and its own Mapping struct calls munmap in its destructor. Nothing handles the case where the file shrinks under the mapping, so a read past the new end ends the process with SIGBUS. I want the mapping itself in the platform memory header as a small class that owns the mmap. The fault handling needs a SIGBUS handler that can tell whether the faulting address falls inside one of our mappings. If it does, the handler maps zero pages from the faulting page to the mapping's end and marks that mapping as cut. For anything else it hands the fault on as before. A handler can't allocate, so the live mappings sit in a fixed table of slots, each mapping holds its slot index, and map() returns nothing when the table is full. I size the table at 64, twice the 32 workers that run beside the host thread. Zero size also returns nothing, so Content::mapped drops its own zero check and keeps only the SIZE_MAX one.

Tests should pin down four cases: a file that is not cut, a file cut to nothing, a read before the cut point, and a read after it. After a cut, later pages read as zeros, kept pages read as the file, and only the mapping that met the fault reports cut(). A neighbouring mapping stays untouched, and a fresh mapping in a reused slot starts uncut. Filling the table should make map fail without a crash, freeing one slot should let it succeed again, and size zero should fail. Readers that use Content probably still need to check cut() after parsing.